The autostart Exec round-trip test builds its expected argument list and then patches it by inserting "/usr/bin/env" at the front when the program name contains '%'. That hides the two real Exec shapes. The expected list should be stated directly for each case.

Right now TheExecLineParsesBackToTheExactProgram loops over programs and builds a mutable vector of program, "/autostart" and "/task". When the program contains '%', it inserts "/usr/bin/env" at the front. That is correct, but the reader has to work out the final list. It is also a non-const local that is changed after it is made, which probably trips a const-correctness style rule.

I'd compute a named throughEnv flag from program.find('%') and pick one of two const vectors with a ternary, each spelled out in full. The comment about GLib and "%%" stays above the flag it explains. I'm choosing this over a lambda or a helper because two literal lists show both accepted shapes best. The checks don't change: ParseExec(entry, &name) must equal expected, and name must come back as " Hop\\vane\n". The test should still pin down that only '%'-bearing programs go through env.